The details of the REST wire format are written out by hand in several places that each keep their own copy. This covers the percent-encoding rule for path segments, the "sessionid=" Pragma text, the default "rpc/", "rest/" and "cache/" contexts, and the {"result":[...]} envelope. The client connection builds its own Pragma and encodes its own segments, while the server decodes and parses them separately. These copies can drift apart without anyone noticing. Each rule should live in one place that both sides use, with no change to what goes over the wire.

Right now the connection source defines PercentEncode itself, and its header declares it. It encodes every byte below 0x21 or above 0x7E, and every one of # % . / : ? \ ^ ` { | }, as an upper-case hex escape, with an option to keep the dot for host names. SessionExchange builds its Pragma by gluing "sessionid=" onto the session id. The server keeps its own DecodeSegment, SplitSegments and PragmaSession. The header for responses declares SessionIDFromPragma, and MethodAnswer has its own kOpen/kClose. The server also hard-codes "/rpc/rest/" and "/rpc/cache/". This is why a change on one side would silently break the other.

I will put these rules in shared wire headers: RestPaths for encoding and the default contexts, SessionPragma for building and reading the Pragma, and Envelope for the result/error members. The connection will then call SessionPragma(sessionID) and drop its local PercentEncode. I am moving the code rather than adding a helper next to it, so that exactly one copy remains.

The server will derive its bases from kDefaultContext plus the REST and cache contexts. Its error body will use kErrorMember. The test of PercentEncode leaves the connection tests and should probably move to a test for the wire module, keeping cases like "a.b" with and without the dot, "%41" becoming "%2541", and "\xFF" becoming "%FF". A round-trip test should pin down that building a Pragma and then parsing it returns the same session id.